Reference Select 1 and 2, Logic Gate 1–4, Turret Logic and Brake Letoff can't yet be opened as block windows the way Timer, Logic Switch or the Length Calculator can. Their Function Blocks menu items do nothing, jumping to a parameter's owning block doesn't reach them, and Help has no topic for them. Users who tune these blocks need the same window as the others. It should show the right rows for each block, open from both the menu and the parameter link, and bring up the matching help page.

The block-window registry knows a fixed list of kinds, from System through LengthCalculator, and each kind maps to a form class. The main window's menu wiring only connects handlers for kinds in that list, so the reference select, logic gate, turret logic and brake letoff forms can't be reached. I am adding four kinds to the enum: RefSel with two instances, LogicGate with four, and TurretLogic and BrakeLetoff as single windows. I register their forms in the entries table and hook up the menu items. RefSel and LogicGate use the per-instance/all pattern already used for Timer and LogicSwitch. TurretLogic and BrakeLetoff get plain item handlers, like Aux.

The turret caption is "Turret Logic " with a trailing space. That exact string is what the window title has to match. The open-parent-block test therefore expects that caption even though its row tag is plain "Turret Logic".

In this test file I extend the row-content data. Each reference select covers a contiguous block of seven parameters: 207–213 for the first and 214–220 for the second. Both share one label list. Turret logic spans two ranges, 371–377 plus 465–469. Brake letoff spans 522–529 plus 531–535, skipping 530. The test should pin down both the exact parameter indices and the label order, so a gap or a misordered concatenation shows up.

I leave logic gates out of this row table on purpose. Their Mode value changes what the other rows mean, so reading their rows back belongs in a dedicated logic-window test. I note that in a comment. Help topics get four new rows mapping each kind to its htm page. Separately, the menu test's local helpers (Captions, ActiveCaption, FirstOfBlock, Active) move into a shared fixture header so other tests can reuse them. The main window also starts connecting calibration assistants, which is unrelated plumbing I only need to keep compiling.